Turning a single parsed scene record into its scene object (a frame, a shape with its partial wraps, a frame's action and its steps) is only possible today by driving the whole scene builder. That builder also keeps the frame stack and hands each object to its parent. Code that wants the object for one record, without building a scene around it, has no way to get it. Make each record's conversion usable on its own. The builder must still produce exactly the same scene from the same records, and static analysis must still pass cleanly.

Right now each SceneBuilder callback does two jobs at once. frameBegin fills a new CWFrame from the FrameRecord: name, position, rotation, scale, locks, grids, part ids and tcdn. Then it reserves room for shapes, notes the record in m_defaulted, and adopts the frame as the root or as a child of m_frames.back(), pushing the raw pointer. shape builds a CWCube and adopts it into the current frame. partialWrap emplaces into m_shape. frameTail sets the sprm lists, may build a CWActionUnit that it stores in m_action, and reserves children. actionStep builds a CWActionParam and hands it to m_action. Because building and placing sit in the same function, the conversion of one record can't be reached without a builder and its stack.

I'll pull the pure part of each callback into a free function that takes the record and returns the owned object. frameOf returns a unique_ptr<CWFrame>. shapeOf returns a unique_ptr<CWPrimitiveShape> holding the cube. actionOf returns a unique_ptr<CWActionUnit>, or null when the record has no action. actionStepOf returns the CWActionParam. addPartialWrap takes the shape by reference, since a wrap lives inside its shape and isn't owned on its own. These get declared in a header, scene/RecordObjects.h, so other code can call them. The SceneBuilder methods then shrink to the ownership work: call the converter, keep the raw pointer, adopt. I thought about giving SceneBuilder a mode that skips adoption instead. That would leave a caller needing a builder for one record, and the stack logic would get more complicated rather than less.

Where things go has to be decided with care. Reserving shapes depends on how the builder adopts them, so reserveShapes stays in frameBegin, and so does m_defaulted.note, which is bookkeeping about adoption. Reserving action params belongs to the action itself, so it moves into actionOf. That matters for a caller outside the builder, who will likely add steps straight away. Shape-side reservation for partial wraps is still done while the shape is built, so addPartialWrap's assumption that room exists holds whether the shape came from the builder or not. frameTail keeps the sprm handling and reserveChildren.

The no-action case must come out the same as before. The old code cleared m_action and set it only when hasAction was true. Now actionOf returns null when there is no action, m_action takes action.get(), which is null, and adoption runs only when the pointer is non-null. A later actionStep with no action is just as invalid as it was before. I won't change that contract here.

Taking .get() from a local unique_ptr and then moving the pointer away is the pattern cppcheck reports as danglingLifetime. The old code did the same with raw, but storing the pointer into a member from a local that is then moved from is what the checker flags. The pointer refers to the heap object, which the scene or its owner now holds, so it stays valid. I'll put a suppression with that reason in frameBegin, shape and frameTail rather than restructure the ownership. The CWFrame write path is being split in a similar way, into a part head and a part tail, so frame output can likewise be produced piece by piece. This file needs no change for that.

For tests, I want a scene built from a record stream before and after to come out the same, including frames without actions, shapes with partial wraps, and nested children. Each converter should also be checked on its own: frameOf copies every field, actionOf returns null when hasAction is false and keeps the action texts and reserves room for its steps, and addPartialWrap works on a shape straight out of shapeOf. The cppcheck run should also be clean.